The fake DirectDraw surface counts blits but does not remember where they went. A test therefore cannot check that a due-time present lands where the frame was prepared, even after the window moves. The fake should record the destination of the last ordinary blit, so placement can be asserted.

Today FakeSurface::Blt ignores every argument except flags. It increments m_nFills for colour fills and m_nBlts otherwise, then returns DD_OK. A test can see that a present happened, but not the rectangle it targeted. That means it cannot tell the prepared-frame path, which should reuse the rectangle computed when the frame was converted, from a full redraw that recomputes it for the window's current position.

I will name the destination parameter and record it in a new m_rcLastBlt member, but only for non-fill blits. Fills are typically used to paint borders or background, so letting them overwrite the rectangle would hide the frame's destination. For that reason I split the single increment expression into a branch that handles fills first and returns early. A null destination means the whole surface, and I store an empty RECT in that case rather than dereferencing it.

The new test should move the window between preparing and presenting. It should then assert exactly one extra blit, at the old rectangle, and after a full redraw the new one. A rectangle-comparison helper that prints both values makes failures readable.